Windows opened by the router can show message boxes through the shared messages object, but they have no shared way to ask the user for a file. Screens that need to open or save a file need one. In tests, those file choices should be scripted rather than popping up real dialogs.

Program today takes the program folder, a Messages reference and a lock path. It builds the Database, then builds a WindowRouter from the database and the messages. That is the only seam through which windows reach user-facing services, and it has no way to pick a file. I'll handle file dialogs the same way messages are handled. main() owns a concrete QtFileDialogs next to QtMessages. Program holds a FileDialogs reference and passes it to WindowRouter, which exposes fileDialogs() next to messages(). Calling QFileDialog directly inside windows would be simpler, but tests could not script it.

I put the new parameter before lockPath so the lock path's default still works. Every caller has to be updated. The program-start tests can share one ScriptedFileDialogs that is never asked. The test program and the router hub pass their own scripted instance. Since Program only holds a reference, the caller must keep the dialogs object alive for as long as the Program exists. Tests should check that start still runs with the extra argument and that router.fileDialogs() is the exact object passed in.